Loading a file that holds several fiscal documents is heavier than it needs to be. The whole file is decoded into one text, and then every document is decoded a second time before its reader sees it. The readers also have to cope with every spelling XML allows: blanks inside tags, single quotes, empty elements, references, CDATA sections and comments.

Each document's kept source XML is rebuilt from decoded text rather than taken from the file. Its signed text is a second full copy of that same string.

What is wanted:

- The file is read into one form that the readers can search directly.
- Each document's source XML is its own bytes from the file, as UTF-8 with a single declaration.
- `SignedXml` gives the source text itself when the document is signed, not a copy.

Today `ForEachDocument` runs `DecodeXmlBytes` over the whole file and cuts the decoded text with `CutDocuments`. When the file was UTF-8 throughout, it also strips a now-stale UTF-8 declaration from each piece. Each piece then goes to a reader. `DocumentTextToRead` decodes that piece again with `DecodeTextIfUtf8`, and `WithCharacterDataAsText` turns CDATA into escaped text and drops comments. `SetSourceXml` re-encodes the decoded text with `EncodeXmlAsUtf8`, and `SignedXml` holds a full second copy whenever `IsSignedXml` matches. So the file is processed several times and the signed text is stored twice. The readers still see blanks in tags, both quote styles, self-closing elements and references as they stand in the file.

My plan is to canonicalize once. `CanonicalXmlOfBytes` produces the single spelling the readers search, and `CutDocuments` cuts pieces from that text. I give it the names of the three end tags that can close a document: `tags.close`, `tags.wrapperClose` and `tags.olderWrapperClose`, each stripped of its `</` and `>`. For each of these it records a mark, pairing the tag's end in the canonical text with its end in the input bytes. Each piece keeps only begin and end offsets into one shared text (via `TLeitor::ShareText`). Items then read their part of it instead of owning a copy. I shrink that text first, because it was sized for the whole file.

The source XML should come from the file's bytes, not from the canonical text. The canonical form drops comments, rewrites quotes and expands references, so it is not the document as written. To find each piece's bytes, I binary-search the marks by `textEnd` for the piece's end. If one matches exactly, its `inputEnd` is where that document stops in the file. If none matches, the document runs to the end of the bytes. The next document starts where the previous one stopped, after skipping trimmed bytes; the first starts at offset zero. I considered re-encoding the canonical piece, but that would lose the original spelling. Since this text is what gets kept and saved, I want the file's own bytes wherever they are already UTF-8.

`SourceXmlOf` drops a byte-order mark in all cases. If the file was not read as UTF-8, it converts the piece with `EncodeXmlAsUtf8` as before. If it was, it skips an existing `<?xml …?>` declaration and any blanks before it (when `ProcessingInstructionEnd` finds its end), then writes `kUtf8Declaration` in front, so the result has exactly one declaration. The edge cases are a piece that starts with blanks, a declaration with no closing `?>` (the bytes are kept as they are), and a last document with trailing bytes and no mark.

`TDocumentItemTexts` gains a move-taking `SetSourceXml` and a private `signed_` flag. `SignedXml` becomes an accessor that returns `SourceXml` or an empty static string. The string-view overload now forwards through `EncodeXmlAsUtf8`. `DocumentTextToRead` becomes a thin wrapper over `CanonicalXmlOfText`. In the collection base, `LoadText` and `LoadFile` give way to `LoadDocuments` and `SetFileName`, and items call `ReadDocumentPart`. Every caller that used `SignedXml` as a field has to switch to the call, and each loader still needs to be checked so it reads the bytes, builds the documents and sets file names.

Tests should pin the canonical spellings: blanks in tags, empty elements, attribute whitespace, references, CDATA and comments. For `ReadFileDocuments` they should cover:

- a file with two documents, where each source XML is exactly its own byte range with one UTF-8 declaration;
- a BOM followed by an indented declaration;
- a non-UTF-8 file, which is converted;
- `SignedXml()` returning the source only when signed, regardless of letter case.